Today the `mail` command will log in with `--user` and `--password` even when the connection to the server is not encrypted, so the password crosses the network in the clear without any warning. By default it should refuse that case and exit with a usage error that names `--allow-plain-auth`, before the password is asked for or sent. Someone who really wants to log in over an unencrypted link, such as a local test server, passes `--allow-plain-auth` and the login goes through. `--help` should list the option.

Right now, as far as I can tell, the mail tool authenticates whenever a user and password are given, whether or not TLS was set up. That means a plain test server, or a server that never offers TLS, quietly gets the credentials in the clear. I want this refusal to come from argument and connection checking, not from the server, and to come before the password is asked for or sent. In the exit-status table it belongs with the other early refusals: exit code 2, a message that names `--allow-plain-auth`, and the same false final field as the address-validation cases. I still need to check what that field means exactly, probably whether the envelope is ever reached.

A connect-then-refuse-at-AUTH approach is the other obvious route, but that would already have started the SMTP dialogue. If the link is going to be unencrypted, refusing before anything is sent is cleaner, and it matches the message the user sees. The decision still has to account for how TLS gets chosen. If TLS is only negotiated at runtime through STARTTLS, the check may have to run after that step but before AUTH. I'll confirm how the tool picks TLS before deciding where the check lives.

The tests should pin down three things. First, a plain server (TSmtpServer with the "plain" mode and credentials `mailuser`/`mailpass`) accepts the message when `--allow-plain-auth` is given, and the stored JSON sidecar for message 1 reports `"authenticated": true`. That proves the login really happened and wasn't skipped. Second, the table case with `--user u --password p` and no flag exits 2 and mentions the flag. Third, `--help` lists `--allow-plain-auth`. The option also has to be added to the parser and the help text, and perhaps to any docs that describe the mail options.